When saving the settings fails, for example on a full disk, the operator should be told exactly once, in the right place. If the operator asked for the save (OK with the save option, or "Save settings"), a "Settings not saved" popup should name the file. A save made when the program closes should print one line on standard error, "QMB63_metr: settings not saved at exit: …", and show no popup. In every case the existing settings file must stay byte for byte as it was, with nothing left beside it. Separately, a popup raised while loading a refused settings file at start must not hold the settings lock while it is open, since that would block workers.

Two places in the settings code hold `SettMutex` for longer than they should. `InintAll` takes the lock and then calls `LoadDefsImageAtStart` straight into `SETT`. That loader can tell the operator about a short, mismatched or refused file in a popup. While the popup's event loop runs, the settings stay locked, so a worker thread that wants them stalls until the operator dismisses it. `WriteSettingsAtClose` likewise holds the lock across reading the old file, building the close record and writing it with `WriteDefsImage`. As far as I can tell, that write has no single agreed place to report a failure.

For loading, I will load into a heap copy of `SETT` taken under the lock, with the lock released during the load. Afterwards I will re-lock and, only if the load was taken, move the stored part across with `CopyStoredPart`, then clamp as before. For closing, the record is still built under the lock. The write then moves outside it, through a save-at-exit path that knows the program name, so the failure can be printed as "<program>: settings not saved at exit: …". Saves the operator asks for should raise the "Settings not saved" popup instead, and never both. The file must stay whole on failure. That probably means writing beside the file and replacing it only on success, and removing the leftover on failure. I still need to check the shared writer to confirm that.

The main test goes through the three paths as a case table: OK on the preferences panel, `SAVE_DEFFF`, and `WriteSettingsAtClose`. The first two only save when save-on-confirm is set, so the test first clicks `GENERAL_SAVE_AFTER_CLOSE` and asserts that `BUF_SET.saveOnConfirm` is 1. It resets both copies of the flag at the end so later tests are not affected. Each case calls the shared helper `ExpectAFailedSaveIsSaidOnce`, which caps file size at 4096 bytes, well under the 30080-byte record. The helper then checks the popup titles, the captured stderr, the file bytes and the directory listing. The QMB46 and QMB136 option tests use the same helper, so the wording stays uniform across the programs.

For the lock, I extend the existing short/long/refused file test with a popup hook. Each time a popup appears, the hook asks from another thread, via `std::async`, whether `SettMutex` can be try-locked, and unlocks it if so. It has to be another thread because calling `try_lock` on a `std::mutex` the caller already owns is undefined, and the popup runs on the thread that may hold the lock. The recorded flags are cleared for each case and must all be true. The hook is removed before the bench file is restored.

One edge case: if a refused file is not taken, `SETT` must keep its defaults, which is why the copy is applied only when the load was taken. Another: stderr may carry other lines from the run-time, so the at-exit message is checked for starting a line and appearing once, not for being the whole output.